The benchmarks still call the old company-loading entry point. The loading API has been renamed, so they no longer line up with it and fail to build. They need to use the current loader so that load, card-index and card-lookup timings keep running against real data.

Three benchmarks, companyload, cardindexpass and cardfromindex, each build an archivestate and an employee memtable and then fill them by calling loadcompanypath with data().folder. In companyload that call sits inside the timed loop. In the other two it is setup that runs before the loop, where a cardindex is built or queried. The loading code elsewhere now exposes the folder-based loader as loadcompany, probably with the same (state, table, folder) shape, so the old name no longer resolves here. I still need to check the loader's declaration to confirm the argument order and that it takes the folder as-is.

The fix is to swap the name at all three call sites and keep the arguments. I'm not adding a local wrapper under the old name, because that would only hide the rename. The counters, the DoNotOptimize calls and the repetition settings stay untouched. The real check is that the benchmark target compiles and companyload still reports a nonzero rows counter, which shows the data actually loaded.